When a table file holds fewer records than its header claims, `cat` can finish with a success exit status. The same is true of `find` and `eval`. A script that checks only the exit code then takes a partial listing for a complete one. These commands should still print every record they can read. They should also still stop with the usual GetREC message when a record read fails outright. But whenever the table turns out to be cut short, they must exit with failure. File-order and index-order listing should agree on this.

Today `CatInFileOrder` walks `table.Records()` as a range. It checks `records.status()` only after the loop ends and takes progress from `record.number()`. `CatInKeyOrder` hands the `Table` to `Lister::EmitEntries`, which calls `table.Read` for each index entry. `RunCat` sets a failure status only when `lister->End()` fails or the lister is lossy. Nothing in this path asks whether the data ran out before the header's record count. A truncated table therefore looks the same as a complete one, as long as the records that are present read cleanly.

I want one reader object that owns the open table, serves reads by record number, and remembers whether it found the file short. Every path then goes through that reader, and `RunCat` can add its `cut_short()` flag to the final status check. For file order I drop the range. Instead I loop a double `number` from 1 to `reader.record_count()`, read into a single reused `Record`, and return `ReportStatus(path, "GetREC", ...)` on the first failed read. Progress then uses `number` directly. Keeping the range with a separate shortness probe is an option, but file order and key order would then learn about truncation in different ways. With the shared reader both paths use the same `Read` call, and `EmitEntries` changes to take the reader. The lister is still built from `reader->table()`, so its field setup stays as it is.

On edge cases: with a zero record count the loop never runs and the status depends only on the lister and the shortness flag. `End()` is still called before the flag is checked, so whatever was printed is flushed first. A failed read still returns early with its own message. I have not confirmed whether the reader reduces `record_count()` to the records actually present or lets `Read` fail past the end. That decides whether a short table yields a clean partial listing plus a failure exit, or a GetREC error, so it needs a look. `find` and `eval` need the same switch so they behave alike. The `add_subcommand` line is also rewrapped to fit the line width.

Tests should cover four cases. An intact table lists fully and exits zero. A table truncated mid-data prints its surviving records and exits non-zero, in plain order and under `--order`. A read error still reports GetREC. An empty table exits zero.